The single-instance probe helper can only take or check the program's lock and wait. It cannot play the part of a later start that asks the running copy to do something, such as show its window, open the settings or quit. So tests cannot check that a running copy takes such requests, or that a copy with no channel (a headless one) does not. They also cannot check that a request from a different user is turned down. The probe should be able to send a request word and report through its exit code whether it was taken.

Today the probe knows three modes: check and hold, which take a lock name, and wait. Anything else prints a usage line naming those three and exits with 2. The program now has a request channel: a later start sends a word over a local socket, and the running copy answers. Tests need a separate process that can do that on demand. The probe already exists for this kind of cross-process check, so it is the natural place for it.

For the plain case I add a send mode that takes a socket path and a word. It turns the word into a request with InstanceRequestFromWord and sends it with SendInstanceRequest, waiting five seconds, just as a real later start does. Using the shared sender means the test exercises the code the program really runs. An unknown word exits with 2, the same as a usage mistake. A request that is taken exits with 0, and one that is not exits with a distinct NotTaken code, 4, so a test can tell "refused" apart from "probe misused".

The second case is a connection made as a different user, and the shared sender cannot express that. So send-as opens the Unix socket by hand: it writes the word and a newline, reads at most eight bytes back, and succeeds only when it gets exactly "ok\n". To look like another user it calls seteuid to the given uid, because the peer's credentials come from the effective user at connect time. It then calls setfsuid(0) so that the socket's folder and file are still reached as root; otherwise the path lookup itself could fail and hide what the test is after. Only root can do this, so when the effective uid is not 0 the probe returns 77, the usual "skipped" code, and a non-root test run skips instead of failing. A failure to switch users, create or connect the socket, or write the whole line exits with 1.

Some edges need care. The socket path is copied with strncpy, bounded one short of sun_path, so an overly long path is cut off rather than overflowing. The uid comes from strtoul without checks, which is fine for a test tool. The reply loop stops at eight bytes or end of stream, so a peer that closes early simply does not give "ok". The usage text has to list the two new modes, and the probe's build probably has to link instance_channel and Qt for QString.

Tests should pin down several things. A running tray copy exits the probe with 0 for a valid word. A copy without the channel gives 4. An unknown word gives 2. When run as root, a send as another uid does not get "ok" and exits with 4.